The C++ sources in the GTK shell and bridge code are formatted inconsistently. Some long calls wrap early while others run past the usual width. Some functions and if/else bodies sit on one line while similar ones are expanded. Case labels in switch statements are not indented like other blocks. This makes reviews noisy, because unrelated whitespace changes mix with real edits. The wanted outcome is one consistent style across these files, matching the project's formatter settings. Behaviour must stay exactly the same, so that later changes show only real edits.

The code today has no single layout. In the app builder, the `fatal_fault` call after drawing the bridge key sits on one very long line. Nearby, the `gdk_pixbuf_new_from_data` arguments and the `PluginInitialization` error are wrapped across extra lines they do not need. Accessors like `App::context()` and `App::bridge_key()` are one-liners, and so are helpers such as `ascii_lower` and `self_of`. Short if/else pairs put their bodies on the same line. The switch in `on_key_press` stacks several case labels per line at the indent of the switch. All of this looks hand-formatted, with each person wrapping at a different width.

I will not fix these spots by hand. I will apply the formatter's rules uniformly to every affected file: the app builder, the bridge dispatch code, the webview window, and the WebKit test harness. The rules are a single wider column limit, long calls packed up to that width, function bodies and if/else branches always on their own lines, and case labels indented one level inside the switch with one label per line. Very short guard statements such as `if (!s.setup) continue;` stay on one line. Doing it in one pass keeps the result reproducible, so a format check can hold the style in place afterwards.

The main risk is changing meaning while moving text. String literals must stay byte-identical, including the adjacent literal pieces in the test page HTML and the "shell/gtk/app.cpp:20:9" location text. The location built with `G_STRINGIFY(__LINE__)` will report whatever line the call lands on, since lines shift. The lambda passed to `g_signal_connect` and the `check_access` call in `dispatch_command_call` must keep the same arguments in the same order.

No behaviour changes, so nothing new needs a test. The check is that everything still builds, the existing bridge and WebKit tests still pass, and running the formatter over these files gives no further changes.